When a parameter set stops declaring a trait, the case table still holds that trait's score columns, but exporting to CSV writes only the declared fields. The undeclared scores never reach the file. Since an export is what users keep as a backup, switching parameter sets and then exporting silently loses data. The export should carry every column the table holds, with the no-longer-declared ones named in the header and filled for each row. The caller should also be told which columns those are, so it can tell the user. Both back ends must behave the same.

Today ExportCsv builds its header from the declared fields and walks the rows with ForEachStoredRow. It writes exactly what the current parameter set declares and nothing more. The table itself does not drop a column when a trait is no longer declared, and it can list such columns through CaseTable::UndeclaredColumns. The loss therefore happens only in the export. Refusing to export, or dropping the columns quietly, would both defeat the point of a backup.

My plan is to append the undeclared columns after the declared fields, passing each name through CsvCell. The declared part of the file stays in its usual order, so an importer that reads by header name should be unaffected, though that still needs a look. Row iteration has to yield those extra values too, so I switch to a whole-row variant, ForEachWholeStoredRow. It probably returns the declared values followed by the undeclared ones in the same order as UndeclaredColumns. The existing skip of the age column when no row has one must keep lining up with the header. I also add an optional `undeclared` out-parameter so the caller can report the names. It defaults to null, so existing callers are unchanged, and the header comment needs updating to match.

The test runs on both back ends. It first opens with the own traits, posts one row with APEX_L_UPPER 5 and SURF_LOW 2, and exports for reference. It then reopens declaring only SURF. UndeclaredColumns should list the four APEX columns in R-low, R-upper, L-low, L-upper order, and the export should return one row and report that same list. The header should end with RES_CI_LEVEL and the SURF columns, followed by the APEX ones. The row should end ",2,,,,,5" and still contain the skeleton name. The comma count should equal the earlier full export, which shows no column was lost. std::count needs <algorithm>.